The `strings` command behaves badly around `--lang`. If `--lang` comes last with no file, it is reported as an "unexpected argument" instead of saying that a FILE is missing. When the language file cannot be read, the only message is a generic "cannot read language file" with no reason. The usage text should also show examples for `--help` and `--version`.

Today `strings` only takes the `--lang` branch when `i + 1 < args.size()`. A trailing `--lang` therefore falls through to the else branch and prints "unexpected argument \"--lang\"", which misleads the user. I want to match `--lang` on its own and then check for the value inside the branch. When the value is missing, the command prints that `--lang` needs a FILE, prints the usage, and exits with 2, the same code as other usage errors. The other problem is that `table.loadLanguageFile(file)` returns only a bool, so the cause of a failure is lost.

Instead of widening that interface, I read the bytes through `readFile` with an error out-parameter and print that error after the "kw52917: " prefix, keeping exit code 1. Then I hand the text to `applyLanguageText`. I should check that `applyLanguageText` does the same parsing that `loadLanguageFile` did. Tests should cover a trailing `--lang`, which must exit 2 with the new message, and a missing file, which must exit 1 with the reason in the message. The usage text also gains example lines for `--help` and `--version`.